When a job runs with deskew turned off (-cnotskew), a page that was scanned a few degrees off straight reaches the OCR engine still turned. On a page of long, full lines the tilt makes each line drift by more than a line's height from one end to the other. The lines run into each other, most of the text is lost, and the program still exits with status 0. Such pages should be read correctly even when the job asks for no deskew, because users rely on that option without knowing their scans are tilted.

As I read it, -cnotskew currently stops the page from being straightened before it reaches the SDK. So a page turned 3 degrees arrives tilted. On short lines, or with wide spacing, the drift along a line stays under the line pitch, so the damage is small and easy to miss. On a 2100-pixel-wide page of 48-point full-width Japanese lines, the drift at 3 degrees is more than one line's pitch. Line segmentation then merges neighbouring lines, most characters drop out, and nothing reports a failure. The exit status stays 0.

The fix probably belongs where the job options reach the SDK, in the part that prepares the page image. The notskew setting should keep the user's intent for the output but still leave the image straight enough for the recogniser, perhaps by measuring the skew and correcting it when it is large enough to break lines apart. I would rather not just ignore -cnotskew, since users may depend on it for other reasons. I also don't want a fixed angle threshold alone. What matters is drift compared with line pitch, and that depends on line length. I still need to check how the SDK wrapper handles the deskew flag today and whether it already has a skew estimate I can reuse.

Edge cases: a page that is already straight must come out unchanged, and a small tilt on short lines shouldn't trigger a resample that blurs thin strokes. Rotation also grows the canvas, so whatever fill it uses must not produce fake ink along the edges.

The test should make this exact situation from scratch. It renders five full lines of Japanese text with the IPA Mincho font through testkit::FontTextPage, rotates the image by 3 degrees, saves it as BMP in a temporary tree, and runs the program with -ftxt -ljapanese -cnotskew. It expects exit status 0, then decodes the UTF-16LE output after its two-byte BOM and cuts it at the "****" trailer. The character error rate against the source lines must be at most 5. This pins down both parts of the problem: the text is recovered, and the run succeeds. It needs the TestImages header included.